Blurring through reduced planes into a separate texture first runs a full copy of the source into the destination, only so that the channels left out of the blur hold the source's values. The merge that writes each blurred channel already reads the other channels from an image texture, so the first merge could take them straight from the source and save a whole pass. For that, writing a channel with the other channels taken from a different texture of the same float format has to keep their bits exactly: signalling and quiet NaNs, infinities, signed zeros and subnormals, including the short run at the end of each row.

Today `write_channel` takes its fast path only when `image` and `target` are the very same texture in the same format. There it overwrites channel c in place. For rgba32_float that is a scalar memcpy per texel. For rgba16_float, `write_half_channel` blends eight converted halves at a time into the texels it loads from `texels`, and a scalar loop finishes the rest. When `image` is some other texture, the code falls through to the general path further down, which probably goes through float values. That is fine when formats differ, but it is not something I can count on for bit-exact NaN payloads or subnormal halves. Once the blur lets the first merge read the source as its image, that general path becomes the common case. It has to give exactly what a copy followed by an in-place merge would have given.

So I relax the fast-path condition to a format match alone, and take `from = image.texel(x, y, z)` beside `first = target.texel(x, y, z)`. For rgba32_float, when `from != first`, I memcpy the whole run of 16 * count bytes, then overwrite channel c per texel as before. For rgba16_float I give `write_half_channel` a separate `image` pointer. It loads each 32-byte block from the image, blends in the halves and stores the result to the target. The vector loop therefore writes every texel it covers, with no separate copy beforehand. For the texels past the last multiple of eight, I memcpy them from `from` when it differs from `first`, and the existing scalar loop writes channel c into them.

I could instead memcpy the whole run first and keep `write_half_channel` working in place. That touches the target twice, and avoiding an extra pass is the point of the whole change. Reading from the image inside the loop costs nothing over the in-place version. When the pointers are equal, each block is loaded before it is stored, so the in-place case behaves as before. The `from != first` guards also keep memcpy from being called on identical source and destination.

This relies on the two textures having the same layout, since the same coordinates address both. The caller's check has to guarantee equal width, height and depth as well as format, and should restrict this to the two float formats. Other formats keep going through the general path.

A test should blur into a separate texture whose destination holds garbage, with some channels left unfiltered. Those channels should come back bit for bit in both float formats, odd values included, and by value when the formats differ. A width of 21 leaves a tail shorter than a vector on every row. The dispatch-order test should show that no pass kernel runs, and that the first merge takes the source as its image while later merges take the destination.